The single-fraction incomplete-beta routine (specfun_d_ibeta) returns values above 1 when a is just above 2^-52, for example a = 0x1.000004ep-52, b = 1, x = 0.5. Today nothing records this. It should be recorded as a known finding, and the fault check should stop flagging it as out of [0, 1], because the error is inherent to how the routine forms its first denominator.

specfun_ibeta_fault currently accepts results within 1e-10 plus a log-terms slack of [0, 1]. The continued fraction's first partial numerator divides by (s − 1)·s, where s = a' + 1 is formed first. For a working parameter a' that is tiny, s − 1 is a' rounded to a multiple of 2^-53. The relative error can then reach 2^-53/a', which is as much as 100% between 2^-53 and 2^-52, so the result can land well above 1. The existing tolerance ignores this and reports "outside [0, 1]" for what is really an expected rounding artefact. Only below 2^-53, where s − 1 is 0, does this become the documented NaN.

Rather than carving out a fixed band of a, I compute the slack from the actual rounding of (a' + 1) − 1 − a'. I mirror the routine's swap: if (a+1)/((a+b)+1) < x, then a', b' and x' swap to b, a and 1 − x. I scale that by (1 + (a' + b')·x') with a factor of 4 and add it to the tolerance. I also add the case a = 0x1.000004ep-52, b = 1, x = 0.5 to kFindings as kAboveOne. The test should show the finding reproduces and that the fault check no longer fires there.